When the host opens a project and makes the point-tracking layer the selection, only the layer itself gets selected. Its contours stay unpicked. Contours that were picked on other layers stay picked as well. The tracker is meant to work on the tracking layer as a whole. At present the user can end up with a stale contour pick on an unrelated layer, or with no contours picked at all. Selecting the tracking layer should pick every contour on that layer and clear the picks on every other layer.

The host's selection of the tracking layer goes through VUVI_SelectSelectionCommand. Today doIt records each layer's previous state and calls vUnSelectAllLayers. It sets the found layer to Selected and makes it current. It never touches contour selection, so per-contour picks survive from before and the chosen layer's contours are not picked. The fix belongs in the command itself. Patching it in the host would leave every other caller of the command with the old behaviour, and undo would not know about the picks.

In the command, doIt will remember which contours across every layer were picked, then unpick them all. After that it picks the contours of the target layer. That is either all of them, when the contour id is AllContours, or just the one whose id matches. undoIt restores exactly the remembered set. An id that belongs to another layer's contour, or to no contour at all, should leave nothing picked. The host path presumably passes AllContours. I still need to confirm that in the host code.

The host test pins down the end result. The project has two contours on layer A and one on B, and B's contour starts out picked. After onGuiProjectLoaded with A as the tracking layer, the selection reads "selected [A], current A" and the picks are true, true, false. A separate command-level test covers the single-contour, foreign-contour and missing-id cases. It also checks that undo brings back B's original pick each time.